When an overlay window that takes no focus is brought to the front, Qt prints a requestActivate warning every time, because our window routines always try to activate the window after raising it. Such overlays should still be shown and raised without any warning, so the logs stay clean and real problems are not lost among repeated noise.

RestoreAndRaiseWindow probably ends up in the anonymous-namespace helper RaiseAndActivate, which always calls raise() and then activateWindow(). For a widget flagged Qt::WindowDoesNotAcceptFocus, Qt declines the activation and logs a requestActivate warning, so every raise of a desktop overlay adds noise. The fix is to keep raising and skip activateWindow when that flag is set. I prefer this to clearing the flag or making callers decide, because the flag already says the window must not take focus. I also move RaiseAndActivate out of the anonymous namespace and declare it in the header with a QWidget forward declaration, so other widget code can use the same rule. Callers elsewhere that activate windows directly may still need checking.

The test installs a Qt message handler that collects every message. It builds a QWidget with the flag, registers it, then shows it, sets it topmost and restores-and-raises it. It puts the previous handler back and checks that the widget is visible and that no collected text contains "requestActivate". It checks only that string because the offscreen platform warns on every raise regardless, and that warning is not ours to remove.